When the cantilever tips are dropped from a regular beam's check, the root's turn under the whole load uses only the frame's GiroIzq/GiroDer. That assumes the span's point loads are present, but their nature is never asked, so they may be absent. When absent, the root turns further. The check should take, for each end, whichever case drops the tip more, and the new input should be validated like the others.

Today Calc_viga_reg builds p.giro_total_raiz from total_sin_puntas and p.giro_baja_uso_raiz from baja. For the whole load, though, a tip's drop has only the frame's GiroIzq and GiroDer to go on, and those are computed with the chosen span's point loads on. Since the nature of those loads is never asked, they may be missing when the tip drops. Present, they turn the root back. So the frame can report a root turn smaller than the worst case.

I will give GiroUsoVigaReg an optional pair, todo_sin_puntuales, holding the turns without the span's point loads, in GiroIzq/GiroDer's sense. I will store the worse case per end in p.giro_baja_todo_raiz. The left end is the plain max of er.GiroIzq and s[0]. The right end is sign-flipped, the same way giro_total_raiz flips t[1], so the max is taken of -er.GiroDer and -s[1]. Taking a per-end max is the right choice: a single "with or without" switch would miss the case where each end is worst under a different one. When the pair is unset, the field falls back to the frame's turns alone. In VigaRegValida the pair joins the finiteness and kVigaRegMaximo check, defaulting to zeros the way t and b do, so a bad value returns Aviso 1697.

The code that reads giro_baja_todo_raiz still needs a look, to make sure it uses the new field where it now reads GiroIzq/GiroDer directly. Tests should pin three cases: unset gives the frame's turns, a larger turn without the point loads wins on one end only, and the right-end sign is flipped. They should also check that a non-finite value in the new pair gives 1697.